When the program fails during startup, the user gets no usable message. A failure to start should show a box with the failure number and description plus a line telling the user how to get support. A missing required component should give a separate notice telling the user to run the program as administrator, with the installer's address.

This messages file currently holds only the root-folder check and the startup refusal text for a root folder. The application's run now catches exceptions thrown from start() and needs text to show. So I am adding two builders next to rootFolderRefusalText. missingComponentText returns the fixed "Necessary Component Not installed." notice with the installer line. startFailureText puts together "System Issue #", the number, the description, the help context number, the help file and the system error code, then an empty line and the support line. Every line but the last ends with CR LF, as in the refusal text. The project has no real site or mailbox, so I use neutral placeholder addresses.

The header gives defaults (0, an empty help file, 0), so callers that pass only a number and a description still get every field, with zeros and an empty line. The caller passes e.what() decoded as local 8-bit, and that text goes in as it is. A test should pin down the exact full string for a call with only the two required arguments and for a call with every field. It should check the separators and the closing full stop. A third test should compare missingComponentText character by character.